The Receiver offers no way for a load balancer or monitor to ask whether it can take notifications. The listener's health answer should reflect whether the database still answers, not just whether the listener is up, so that traffic is steered away when storage is down.

Today startAndServe fills ListenerSettings with the TLS settings, the sender rules and the metrics, and then hands it to the listener. The listener now accepts a databaseCheck callback for GET /v1/health, and when none is set only the listener counts. The answer to that callback may come on any thread, within seconds, so the Receiver should not run a query inline on the event loop. I am wrapping the database in a DatabaseProbe and passing a lambda that forwards the answer callback to probe->check.

The probe must outlive the listener, because a health request may still be waiting when the listener winds down. So I keep it as a member, probe_, next to pool_, rather than making it a local in startAndServe. The lambda captures a raw pointer, which is fine as long as the member outlives the listener. The header needs a forward declaration of DatabaseProbe, and the source needs the include. A test should check that health turns unhealthy when the database stops answering, and that it recovers when the database comes back.